In the text editor, Page Up and Page Down do nothing to the caret. They should move it by a view's height at the same horizontal position, extend the selection with Shift, and reach the start or end of the text from its first or last row. Long texts are slow to navigate without them.

The interactive text handler's KeyDown sends only arrow-style keys to MoveKey, so Page Up and Page Down return an empty result and go unused. Moving by a page needs a height that the text layer itself does not have. I am adding a pure virtual PageHeight to ITextorInteractiveHost, documented as returning 0 when there is no view, and in that case the keys stay unused. The element host probably takes the sheet's height limit for this. MoveKey can then do what it already does for Up and Down: take the caret's centre, shift it by the page height, find the row at that y with RowAtY, and place the caret at the same x with PositionAtX.

There are a few edge cases. If the hit row is the caret's own row, no row is a page away, so the caret goes to the text start or end. Once it is there, a second press should not be consumed. Ctrl with either key is left alone. Every implementer of the host interface needs the new method. A test should build about 40 lines with the view ten rows high. It checks that Page Down lands ten rows lower at the same column, that Shift extends the selection, that Page Up collapses it, and that the keys clamp at both edges and then become unused.